When the console window starts up, the start-up messages in the User_Prompt box vanish. An example is the hint to click on SETUP > CHANNEL MAP. Those messages should stay until the user actually edits the start step, so new users see the guidance.

Right now the StartAddressDisplay line edit is connected through QLineEdit::textChanged, and that connection forwards every change to SetStartStepText. textChanged also fires for programmatic changes. So when the window itself puts "1" into the field during load, the controller treats it as a user edit. That probably resets the prompt and wipes the start-up messages the user is supposed to read. I'll connect QLineEdit::textEdited instead, because it fires only on user typing, not on setText. An alternative would be blocking signals around the load-time setText. But that is fragile and would have to be repeated at every place the window writes the field. The signal choice keeps the fix in one spot, and a short comment will explain why.

One edge case is that any future code that sets the field programmatically won't reach the controller. That is acceptable, since the controller presumably already knows values it pushed itself. The tests need two things. The fresh-start test should assert that User_Prompt still contains "Click on SETUP > CHANNEL MAP" after load. The compile test currently drives the field with setText("10"), which would no longer propagate. It has to select all and type "10" with QTest::keyClicks instead.